A save or delete command answers success even when the database refused it. As a result, a "保存并新增" clears the record and a "保存并关闭" closes the form after a failed save. The command should answer 1 only once the write is stored. If the panel was closed while the reply was pending, nothing of the panel may be touched afterwards.

Today SubmitWrite creates a PanelWriteReply, queues it in writes_, and hands the request to SubmitAwaitedRequest. It returns nothing, so SaveRecord and DeleteRecord return 1 whenever they submit the write, and the command list carries on after a refusal. Per the header comment I'm about to write, the reply arrives before the submission returns, both on the own database and on a network client. So I can read the outcome synchronously. PanelWriteReply::OnMessage will set a writeStored_ flag on the host from reply->Status == ReplyStatus::Succeeded, SubmitWrite clears that flag first, and it returns the flag afterwards. I prefer this to waiting asynchronously for the reply message, because the command chain needs its answer right away.

The reply runs while the submission is still in progress, so the program may close the panel during that time. That is why I hold a QPointer to window_ and return false when it is gone. The callers must then return at once and not touch the panel. RequestData, FinishDataRequest and OnRefreshView need the same guard. A test should check three outcomes: a refused save returns 0 and stops the list, a successful save returns 1, and a panel closed during the save produces no use of freed memory.